The folder lock in lockFolder works out its own wait deadline. It repeats the clamp against the steady clock's last instant that the ordinary file-lock wait already does. The two copies can drift apart. Both waits should take their deadline from one shared rule, so they stay alike and the clamp lives in one place.

Today lockFolder calls waitCeiling(0) and measures the room left before Clock::time_point::max(). It takes max() when the bound does not fit, and otherwise uses now plus the bound. The Wait class in the lock code does the same through its local helper later(start_, ceiling). So the overflow guard exists twice, and waitCeiling is exported only so the folder code can redo that arithmetic.

I'd rather export one function that answers "when does a wait begun at start end", built from later and waitCeiling. Then waitCeiling and later can both stay private in the anonymous namespace. lockFolder passes steady_clock::now() and 0 bytes, and Wait passes its start_ and st_size. The header comment has to promise the result never goes past the clock's last instant. A test should pin down that an enormous LockWaits::ceiling gives time_point::max() rather than wrapping, and that a small ceiling gives start plus the ceiling. Any other caller of waitCeiling probably still needs a look.